In landscape, the Fuel screen shows its navigation and tab bars briefly after a turn or a tap, then hides them. The Trends chart does not: its tab bar stays hidden the whole time. On Trends the user cannot get back to Fuel without turning the device. The two screens should behave alike. A turn or a tap should bring the bars up for a moment, then they should go away. While the tab bar shows on Trends, the chart should end above it rather than run under it. Turning back to portrait should show the bars for good, with no hide still pending.

Today FuelViewController does all of this itself. It keeps one `hideBars_` delayed call and a `barHideDelay` of 1.5 seconds. On a pad, a turn to landscape schedules `hideNavBar` after that delay. On a phone, it schedules `slideMenuBar` after 0.1 seconds, which shows the navigation and tab bars and then schedules the hide. Both methods return early unless the interface is in landscape. Going back to portrait cancels the pending call and unhides the bars. None of this can be reused, which is why GraphViewCon just calls `setHidden(true)` on the tab bar and has no way to peek.

Rather than copy the show, hide and timer code into GraphViewCon, I'll move it into a small helper both screens own, `PeekingBars`, held here as `bars_{*this, true}`. The meaning of that second argument is unclear to me. `slideMenuBar` becomes `bars_.peek()` and `hideNavBar` becomes `bars_.hide()`. The pad branch also just peeks. The helper has to keep the landscape guard and the 1.5-second delay those methods had, so Fuel's timing stays the same. The phone's 0.1-second delay stays here as `showBars_`, because it belongs to this screen's layout, not to the bars. That gives two timers to clear. Portrait cancels both before unhiding, the destructor cancels `showBars_`, and `viewWillDisappear` cancels both. GraphViewCon asks `bars_.isPeeking()` to decide whether the tab bar shows and where the chart's bottom edge sits.

Tests should check the following:
- After a turn to landscape, the bars show and then hide once the delay passes.
- A tap brings them back for the same span.
- Turning to portrait while a hide is pending leaves them visible.
- Leaving the screen leaves no timer to fire.
- On Trends, a peek makes the tab bar reachable, and the chart's frame ends at or above the bar's top.